The club data window ("Vereins-Daten") repeats the dialog plumbing that the federation window and the form-set window also carry: its own field binding, the question before Escape discards input, title and object name, page painting, form scaling, restoring the saved window position while ignoring failures, and its own page tabs and outer layout. I want all three record windows to share one common behaviour instead. The club window must look and work as it does now, with the same pages, menus, caption and buttons. Cancelling must still throw away unsaved input only while the club row is being edited.

Today TfVereinsMask derives straight from QDialog and sets everything up itself. It holds a FormBinding by value, calls askBeforeEscape, sets its object name and window title, and registers the page painter. After FormShow it scales the form and wraps ReadFormKoord in a try/catch that swallows Error, so the window keeps its designed place when the saved position cannot be read. buildUi creates an outer QVBoxLayout, puts the menu bar on it, and then adds the caption row, a freshly created QTabWidget and the button row. TfVerband and TfFormSetMask repeat most of these steps, each in its own slightly different way.

I am moving all three onto one shared record-form base. That base takes the context, the dataset, the title and the object name, and it owns the binding, the page tab widget and the outer layout. The other way would be to keep each dialog as it is and pull the repeated calls out into free helpers. That still leaves every window with its own binding member, its own tab widget and its own escape and cancel handling, and those are exactly the places where the windows already differ. So the club mask passes its RecordSet, "Vereins-Daten" and "TfVereinsMask" to the base. Its own initialized members shrink to m_set, m_frame and m_idVe, and m_context and m_pages now come from the base. Because the binding becomes a pointer-like member, every m_binding. turns into m_binding->, and places that hand the binding to FormFields, FormSetPage and ClubRecipientPage dereference it. The position restore becomes a call to RestoreFormKoord. I still need to check that it swallows Error the same way the current try/catch does.

The order inside buildUi needs care. m_pages has to exist before I set its object name "PC1", and the base now creates it. Pages go in through addPage, and the existing setTabText(int(Abrechnung), ...) and setCurrentIndex(Allgemein) calls only work if addPage appends in kPages order. The caption row and the button row are handed to layOut(top, buttons). The menu bar can only be attached through layout()->setMenuBar after that, because before layOut there is no layout to attach it to.

Cancel behaviour is the edge case that matters most. BitBtn2Click currently calls m_binding.cancel() only if m_set.isEditing(). I am turning this into an override of the base's dropInput that forwards to the base only while the row is being edited, and BitBtn2Click calls dropInput before finish(QDialog::Rejected). That way any path the base uses to discard input, probably Escape and reject, gets the same guard as the Cancel button, and a window showing a row that is not in edit does not cancel anything.

Timing has shifted too, so it still needs a look. setPagePainter now probably runs in the base constructor, before buildUi, and formScale no longer happens after FormShow in this constructor. I need to confirm where the base scales, and that scaling still covers the finished widget tree. The header no longer declares binding() or editorFor(). Callers in other windows and in the tests have to reach these through whatever the base exposes, so I need to check each caller still compiles and gets the same editor.

A test should check that the window title and object name stay the same, that the tabs keep their order and captions, and that the billing tab is renamed in the preset mode "V". It should check that the menu bar is still there and that the "Allgemein" page is shown first. Cancelling on a row that is not in edit must leave the dataset untouched, and cancelling while editing must discard the input. Finally, a missing saved position must not stop the form from opening.